Command and menu names in the main window are spread around as raw strings such as "Toolbar1_worklist". A misspelt one compiles and quietly does nothing. The tests should refer to commands through one shared list of names, so that a typo fails to compile or shows up at once.

Right now this worklist panel test starts the worklist toolbar command with commands->run(QStringLiteral("Toolbar1_worklist")). That literal must match the name used wherever the command is registered, and nothing checks that the two agree. If the button key or the registered name changes, this test would probably still compile. It would then run nothing, or fail in a confusing way. The dose-list tests and the main form tests have the same problem. I'm moving all of them to the shared Cmd and Menu identifiers in ui/CommandIds.h, so the spelling lives in one place.

This file needs only the include and the single swap to Cmd::ToolbarWorklist. Its assertions stay the same: the serial timer stays stopped, row 1 reads "P1", and cmdNew is enabled. The checks that every listed command exists and is hooked, and that unknown names fail loudly, belong in the main form tests, not here.